The tool gains a new command-line option, -H, but shell completion still does not offer it. It should appear among the candidates both in the full option list and in the list offered for the forward direction. That way users can discover it like every other option.

The completion test compares the candidate list against two fixed strings. allOptions covers every flag: --help, --version, -0, -2, -R, -S, -c, -h, -j, -n and -s. forwardOptions is the same list without -2. Once -H is a real option, the completion output will probably include it, and these expectations will no longer match. I need to add -H to both strings, since it is not a direction-specific flag like -2 and should be offered in both contexts.

The lists are newline-separated and in sorted order, with uppercase letters before lowercase. So -H goes after -2 (or -0 in the forward list) and before -R. It must not be placed next to -h. The completion generator and the option parser in other files still need a look to confirm that -H is registered and emitted in that same ordering. The test should pin down that -H appears exactly once in each list, in that position.